The growth chart's point label ("date: market value …, cost basis …") is built by joining English fragments into a plain string. The desktop app therefore cannot translate it or reorder its parts for other languages. It should be translatable like the other report texts, while the command line keeps printing the same English.

Today GrowthPointText returns a std::string assembled by concatenation. It takes the short date and two amounts formatted with "#,##0.00", and puts the literal words ": market value " and ", cost basis " between them. A translator cannot see that sentence as a whole, and the word order is fixed in code. Neighbouring report helpers such as RiskSourceText, HeatMapPeriodText and PerformanceDateText are moving to return a Message. Each holds a text marked with BREVANTA_TEXT under a context, plus its arguments. I'll do the same here in the "Reports" context, with one template "%1: market value %2, cost basis %3". The date and the numbers stay formatted with the locale as before, so only the wording becomes translatable.

The header declaration needs the new return type and an include of core/message.h. Callers that used the string directly, most likely the chart code, still need a look. A test should check that the English rendering of the Message matches the old string exactly for a sample point. It should also check that the arguments come in date, market value, cost basis order.